Before the last bit of each byte, the model works out every byte-level context hash twice, once for each possible value of that bit. It does this only to prefetch the buckets the next byte will use. That doubles the hashing work on every byte. It also keeps a second, read-only copy of the record hashing that has to stay in step with the real update. I want this speculative hashing gone and the context hashing done in one place only. The cheap prefetches of the order-1 row and both match tables should stay. Compressed output must not change.

Today `prefetch_next_nibble` has two modes. When `bit_count == 3`, it prefetches the next nibble's buckets under both values of the coming bit, using the current `ctx_hash`. That is cheap, and I keep it. In the other case, just before a byte's last bit, it builds for each candidate byte `c` the future `c4`, `c8`, `word` and `prev_word`. It then runs `byte_hashes` and `record.hashes` on them and prefetches all the context buckets for nibble 1. It also prefetches the `t1` row and the `match1` and `match2` slots. So each byte pays for two full sets of nine `fmix` hashes, two record hash computations and the whole bucket prefetch fan-out. Their only purpose is to hide latency that `new_nibble` might otherwise see.

The problem is that this work is not free, and it is repeated for a byte value that will not occur. The old comment already admits the record hashes are only a guess under the period in use. A miss there wastes a fetch. On top of the compute cost, the speculation is the only reason `byte_hashes` exists as a free function declared in the header. It is also the only reason `RecordModel` has a `hashes` method split out of `update`. The same logic is reachable from two callers and has to stay identical for the prefetch to be any use.

I remove the speculative context-hash prefetch and keep the three single-address prefetches for each candidate byte. Those need no hashing of their own beyond what they already do: `t1` is indexed directly by `c`. The `match1` hash comes straight from the shifted `c4` and `c8`, so I write those expressions inline instead of keeping `next_c4` and `next_c8` locals. `match2_rolling.peek` is already cheap. One alternative is to keep the bucket prefetch for only one guessed byte. It would still need the duplicated hashing path and would still miss often, so it does not solve the maintenance side. I rewrite the comment to describe what is actually prefetched.

Once `byte_hashes` has a single caller, I inline its nine assignments into `byte_end`, writing `ctx_hash[0]` through `ctx_hash[8]` directly, and drop the declaration from the header. The declaration comment about c4, c8, word and pos goes with it. Likewise, `RecordModel::hashes` folds back into `update`, so the code computing `above`, `above2` and the two output hashes runs at the end of `update`. I remove its declaration too. The expressions have to stay exactly as they are: same salts, same masks, same use of `pos & 3`, and the record update still runs after the nine hashes.

Nothing here should change model state. `prefetch_next_nibble` is `const` and only issues prefetches, and the hash values that `byte_end` stores must be bit-identical to before. If any test calls `byte_hashes` or `RecordModel::hashes` directly, it needs a look and a rewrite against `byte_end` or `update`.

A test should pin down that compression output is byte-for-byte unchanged on a varied corpus, including data where the record model detects a period, and that round-trips still decode. A state check after a few bytes, comparing `ctx_hash[0..10]` against known values, would catch any slip while inlining the hash expressions or merging the record code back into `update`.